When the window is resized, controls are rescaled by reading their design place and font size back out of the text in each control's tag. That only works while the tag text stays intact. If the binding part of a tag holds a "#" of its own, or the tag is later rewritten, the control gets wrong numbers and jumps to the wrong place or size. Proportional layout should always use the place and font size each control had at design time, whatever its tag says. The tag should still show the same ",#left#top#width#height#fontsize#" record as it does now.

Today `record_layout` runs once, guarded by `layout_recorded_`. It appends ",#x#y#w#h#font#" to each control's "tag" property. Then `apply_proportional_layout` reads that back on every resize. It finds the first '#' in the tag, splits the rest on '#', and turns each field into a double. A missing field becomes 0, and a control whose tag has no '#' is skipped. The scale factors come from `back_` against `design_client_size_`. The font takes the smaller factor, and a "cbo" control's height is not allowed to grow past its design height.

The weak point is the round trip through text. `indexOf('#')` finds the first '#', not the one that starts the record. So any '#' in the binding part of a tag moves every field, and the control gets nonsense geometry. Anything that later replaces the tag also loses the record. Then the control is either skipped or, with a partial tag, placed from zeros. Parsing strings on every resize is also wasted work for values that never change.

I plan to keep the numbers themselves in a `design_layout_` vector, one entry per control with its QRect and font size, filled in the same loop over `controls_.controls()` that writes the tag. The tag record stays as it is for anyone reading it. I could store a Qt property or a map keyed by widget instead, but the control list is already ordered, and a vector that runs in parallel with it is simpler. The layout loop walks both by index and stops at the shorter one. A control that somehow joins the list after recording is then left alone rather than read out of bounds. The `font_size > 0` check stays, so a zero size still leaves the font untouched. Controls whose tag has lost its '#', which were skipped before, are now always laid out. The header needs the struct and the vector, and probably an include for `<vector>`.

A test should give a control a tag with a '#' in its binding part and check that resizing scales it from its true design rectangle. It should check that the tag still ends with the same record, and that a "cbo" control's height does not grow past its design height when the window is larger. When the window is smaller than designed, everything, including the font, should shrink.